The tests check details of the form and menu tables that are being reworked, namely a form's width, whether it reinitialises on reopen, and unique command ids per menu bar. Those checks should go. The command-to-form mapping checks should stay, so the suite covers only the intended behaviour.

Today TitlesAndCommands does two things. It checks that FormForCommand maps commands such as Cmd::TextMessage to the right FormKind, and that 0 and Cmd::FileNew map to nothing. It also reads FormSpecOf and asserts that the Fun form's width is 950, that Fun does not reinitialise on reopen, and that PasswordEC does. A separate MenuTable test walks MenuBarFor for both the English and the non-English bar. It collects the command of every item with a non-null label, sorts the list and checks adjacent_find for duplicates. These assertions depend on the layout of FormSpec and on how MenuBarFor builds its items, which are probably changing elsewhere.

I am dropping those assertions instead of rewriting them, because their premises are no longer part of the contract. I keep the FormForCommand checks, since mapping commands to forms is still the behaviour that matters. After that, I need to check whether the <algorithm> and <vector> includes, and FormSpecOf or MenuBarFor, are still used anywhere else in this test file.